The fuzzers for the report writers and the batch reader each carry their own copy of the same small helpers: one to stop with a message, one to split raw input into texts, and one to turn lone surrogates into U+FFFD. The copies are already drifting apart. On top of that, the JSON round trip checks the output key by key with a long run of hand-written assertions, and these are hard to read and easy to leave incomplete. I want one shared copy of the helpers, and a JSON check that compares the whole expected object, so a new or missing key cannot slip past unnoticed.

Right now the output fuzzer defines its own Fail, a SplitTexts that reads the input as raw little-endian UTF-16 split at the unit 0xFFFF, a Writable that replaces unpaired surrogate halves with U+FFFD, and an Expect wrapper around Fail. The HTML fuzzer has its own Fail and a SplitTexts with a UTF-8 mode and a UTF-16 mode. The batch fuzzer has another Fail. All of these belong in one support header. The output fuzzer then uses fuzz::Expect and fuzz::Writable and reads its texts with fuzz::Utf16Texts. That keeps its layout as plain UTF-16, unlike the HTML fuzzer's mode byte, which goes through the shared SplitTexts. Each old Fail printed its own prefix, such as "output fuzzer:". I still need to check what the shared one prints, so that a crash report still says which check failed.

The JSON check is the bigger problem. CheckJson counts the keys as 10 or 11, checks stop is null, checks three codes, the caption, completed, and then calls CheckJsonSlots, CheckJsonFieldsAndNumbers, CheckJsonMessages and CheckJsonCatalogue. Each of these but CheckJsonCatalogue compares sizes and then elements. The facts are spread out, and a key the writer gains only shows up as a changed count. I would rather build the expected object independently of the writer. ExpectedDecode would produce codes, caption (empty unless completed), slots, completed, fields, numbers, messages and a null stop. AddExpectedCatalogue would add near and catalogue, and the refusal would add error. The check then requires o.keys() == expected.keys() and compares each key's value, with a failure message that names the key. The expected object has ten keys without a refusal and eleven with one, the same counts as before, and now a wrong key name is caught as well as a wrong count.

I considered keeping the per-section helpers and only tidying them. Building a whole expected object is shorter, and every key has to be accounted for in one place. The catalogue part becomes an "add to expected" step with the same facts: near is empty when Code One names a part, catalogue is null when it does not, and otherwise the column facts plus verdict, differs and not_read.

Numbers need a close look. The old check asked read.isDouble() and read.toDouble() == *number, or isNull() for a missing or non-finite number. The new check compares against QJsonValue(*number) or a null QJsonValue. I should make sure QJsonValue equality holds when the parser gives back a whole number such as 2003, and that it still treats the value exactly as a double. Otherwise a value that round-trips exactly could be reported as changed. The failure message is built with qPrintable on a temporary string. That stays valid through the Expect call, but only because it is a single full expression.

With the fuzzer now pinning stop, every slot caption, and all ten numbers, the SheetFormats unit test no longer needs to repeat those checks. It can drop the numbers it set on AwkwardSheet and keep only the round trip of awkward text through slots, fields and messages. In the batch fuzzer, the plain-ASCII comparison against NormaliseCode goes, because the cleaning of each character is ParseBatchLine's own test. Its comment should say so. Its Fail calls become Expect calls, and the HTML fuzzer's branches can be collapsed the same way.

For testing, the fuzzers should still abort on the same faults. A writer that drops a key, adds one, or changes a single value should fail on that key by name. A lone surrogate in any text should come back as U+FFFD, and a non-finite number should come back as null. A short run over the existing corpus should show that the restructured check passes wherever the old one did.